When a job order is being entered, the outside-repair pick list still offers the repair jobs that the order already holds. The user can import the same job twice. The list should leave out the jobs already on the order being entered, so that each repair job goes on the order only once.

BrowsePostedRepairPropNum opens the pick list over spFA_LoadJO_List and passes only the repair type. The procedure has no way to know which repair jobs the order on screen already holds, so those jobs keep showing up. I'll add an optional QStringList of imported job serials, defaulting to empty, so existing callers keep compiling and behave as before. When the list isn't empty, I join the serials with commas and pass them as a second argument. Passing one comma-joined string keeps the serials a single procedure argument. When nothing is imported I pass only the repair type, the same call as today.

The procedure itself still has to accept and parse the optional second argument. That needs a look, along with the job-order entry screen, which has to collect the serials of its imported lines. Tests call the procedure with "1" and "" and import every job it offers. A test should check that an empty list excludes nothing, that imported serials are left out, and that a single serial with no comma works.